The calculator driver should answer every non-blank input line with exactly one compact JSON line, even for hostile input: megabyte-long entries, embedded NULs, invalid UTF-8, lone surrogates, deep nesting. It must never crash, never change Text4 on a refusal, and exit with status 1 when any line was bad.

Today the header exposes only single-line pieces. `answerLine` returns an `Answer` holding the JSON text and a `good` flag, and `isBlankLine` says which lines to skip. The caller, probably `main`, owns the loop that reads lines, skips blanks, writes each answer with its line feed and tracks whether every line was good. I could keep that API and test `answerLine` alone, but then the stream handling that hostile input stresses most would stay untested outside the binary. So I am folding the loop into one `answerLines(std::istream&, std::ostream&, locale)` that returns false when any line was bad. It keeps answering the rest after a bad line. The header then needs only `<iosfwd>`, not `<string>` or `<string_view>`.

`main` has to become a thin call whose exit status follows that result. Any other callers or tests of `answerLine` and `isBlankLine` need a look. The main edge cases are 100000 nested brackets, which may test the JSON parser's recursion depth; a NUL inside a string, which `getline` keeps; and megabyte keys. The new test runs the binary and checks four things: one answer per row, exit status 1, Text4 kept at "95", and the expected notice or error kind for each row.